The endThisRound test for the chord drill does not cover the round ending while the next chord is being drawn. When every chord has already been asked, that draw keeps looking for a free one. If the round is ended at that moment and a chord then becomes free, the draw must not go on to find it, present it or play it. This case needs a test that behaves the same way on a fast or a heavily loaded machine. The sibling drills need the same case, so that an ended round never shows a stray problem.

Today the endThisRound rows end the round while the chord plays, during the correct-answer sound, or while the correction is shown. The correct-answer row uses a 60 ms drill::Later, which is timing-based. Nothing covers the draw that follows a correct answer. With bProblemAsked all true, that draw loops and yields until the window closes. The risk is that after EndThisRound the loop keeps running, finds a chord that has been freed, and presents it. The draw code probably has to check at each yield whether the window is still open; that still needs a look alongside this test.

A timer cannot reliably land inside that loop, so I add a "draw" row that hooks into the pacing instead. The helper fires once, at the first yield where a condition holds. iScore == 4 is the signal that the correct answer has been counted and the next draw is underway. At that point it calls EndThisRound, with RunningHandlers still true, and frees bProblemAsked[1]. Afterwards I restore the normal pacing and check two things: that the hook actually ran, and that bProblemAsked[1] is still false, meaning no chord was taken after the close. The same row goes into the interval drill and the third drill, which share the helper.

The shared expectations need small adjustments. Score still resets to 0, and the level chooser is open and results are not. iQuestionsRemaining is 9 in this row, because a correct answer counts the chord before drawing the next one. sCorrectOctaves plays once here, just as in the correct-answer row. The total number of plays since the start is 1, since no next chord is played.